The command-line reports print their rows only in the order they come out of the query. In the desktop grid a user can click a column heading to reorder the report. The CLI cannot do this, so anyone scripting exports has to sort the output afterwards, and that sort rarely matches what the grid shows. I want a `--sort <heading>[:desc]` option (also accepted as `--sort=…`) on the reports commands. It should order rows exactly as a header click would and renumber the row-number column. An unknown heading should be a usage error that lists the valid headings.

The reports CLI builds the same grid the GUI shows, but it writes the rows as they come out of the query. The GUI's header-click sort has behaviour the CLI must copy. Numeric columns compare as numbers, so -0.5, 5, 10, 20 rather than in text order. Ties keep their import order when ascending and reverse when descending, which suggests the grid reverses an ascending stable sort rather than sorting descending from scratch. Clicking the row-number heading sorts by the first data column. The best plan is to reuse the grid's own sort routine, or the logic behind it, rather than run a fresh string sort in the CLI. Two separate implementations would drift apart, and a naive descending sort would break the tie order.

Once rows are sorted, the 序号 column has to be renumbered, so it reads 1..n again instead of carrying the old positions. The option must work for every report kind, not only sales. The stat report in mode N should also sort by its own headings, such as 网点编号. Headings are matched by their displayed text. When a name matches nothing, the command should exit with code 2, print nothing to stdout, and name the valid headings on stderr so the user can fix the call. I still need to check how the existing argument parser handles both the `--sort x` and `--sort=x` forms, and whether the usage/help text needs the option added.

The test should use the fixture's sales data. That data has amounts including -0.5 and two lines sharing code A1, which together check numeric order and tie stability in both directions. It should also check that row numbers are renewed, that sorting by 序号 falls back to the first data column, that a stat report sorts descending, and that the bad-heading case exits with code 2, mentions 商品名称 in the error, and leaves stdout empty.